The BIOS write (-b) only checks whether the two images fit their flash regions after it has read both files whole into memory. An oversized file is loaded in full and only then refused. The package checker also cannot tell ahead of time that the worker will refuse such a package, because the region rules live only in the worker. The worker should refuse an image that is too big for its place before reading it. The package check should report the same refusal, in the worker's own words, so that a bad package is caught before it reaches a terminal.

Today WriteBiosImages opens both files, reads each into its BiosImage content, and compares the bytes read with file.Size(). It then checks the hardware family when safety checks are on. Only after that does it call RegionRefusal twice. The first call checks image 1 from kBiosImage1Address up to the image 2 address. The second checks image 2 from there up to kBiosAreaEnd, and each call also tests FlashHolds. The image 2 address comes from a local Image2Address that tests for the KV_RIM_2 prefix. So the size limit is applied to vectors that are already in memory, and an image far too large is read in full before it is turned away.

There is a second reason to change this. The package checker's CheckBios already repeats the family list and the banner test. It cannot say whether an image overflows its region without copying the addresses and the message. I want one rule for where each image may end, shared by the worker and the checker. That shared rule probably belongs next to the region constants: a BiosRegionRefusal that takes both paths, their byte counts and the hardware name, and a BiosImage2Address that picks the image 2 address by family. Then the local kOldFamily, Image2Address and kRegionTooSmallText can go, and IsSupportedFamily tests the oldest family through the shared name. The FPGA writer and its check get the same treatment, through a shared FPGA region refusal and the header limit.

In the worker, BiosImage gets a size taken from the open file. The region refusal runs on those sizes before either file is read. The two FlashHolds checks stay local to the worker, because the flash's own end is a property of the terminal, not of the package. The later read checks compare against the stored size instead of calling Size() again. The write of image 2 uses BiosImage2Address(hardware) directly.

There are edge cases in the ordering. File.Size() can be negative on failure, so a Bytes helper clamps it to zero for the region test. A bad size then passes the place check and is still caught by the read-length comparison, with the same read-error texts as before. The place check now runs ahead of the unsupported-family check. With checks on, an unknown name can therefore be refused for size first, but that only happens on hardware we would refuse anyway. Unknown names still get the newer families' address, as the old comment said. The size stored in the parameter block remains content.size(), which by then equals the file size.

In the checker, CheckBios resolves both tokens to package paths. It returns early on the banner problem and then asks BiosRegionRefusal with the files' sizes. A missing file counts as zero bytes, because the run stops before the worker in that case anyway. The refusal text is wrapped so it reads as the worker's refusal.

Tests should pin down exact fits for each family. Image 2 ends right at the next region at 0x40000: from 0x8000 on KV_RIM_2, and from 0x10000 on KV_RIM_3 and KV_RIM_1N. The flash should then hold the stick's bytes unchanged, with the parameter size recorded. An image one byte too large must be refused with nothing written, and the package checker must report that same refusal for the same files.